Screen colours are looked up by free-form string names such as "COLOR_GENERAL_MAIN_BG", typed out by hand at every call site. A misspelt name compiles fine and quietly yields the wrong colour; the submit-order button's background name is already misspelt. Colour lookups should reject unknown names when the project builds, so such mistakes cannot ship.

In VCSearch::prepareFontsColors the window palette and the collection view background both call AppSetting::getColor with QStringLiteral("COLOR_GENERAL_MAIN_BG"). The search button goes through ViewStyle::setFlatButton with raw "COLOR_GENERAL_ACTIONBAR_BG" and "COLOR_GENERAL_ACTIONBAR_TXT" literals. Nothing checks these names. VCSubmitOrders2 already asks for "COLOR_SUBTMIORDER_BG", which is plainly a typo. A shared constant per name would make lookups consistent but still let any string through, so I'll replace the keys with a ColorKey enum. Then getColor, ViewStyle::color and the key-taking setFlatButton only accept enumerators, and a wrong name fails to compile.

In this file that means using ColorKey::GeneralMainBg twice, plus GeneralActionBarBg and GeneralActionBarText for the button. The fonts, the hard-coded teal tint, the placeholder and the 4 and 16 arguments stay as they are. The other screens move over the same way, and AccountScreen::paintButton takes ColorKey parameters. Each enumerator still has to map to the exact setting string the colour store uses, so I need to check how that store is keyed. A test should check that every enumerator resolves to its stored colour. In particular SubmitOrderBg must now find the intended value, where the misspelt name did not.